The command-line tool's argument handling is fragile. If an unknown option or a bad --lang value appears anywhere on the line, asking for --help, -h or --help-all still ends in a usage error instead of printing help. --lang accepts only exact pack codes, not usual codes such as ja, zh-TW or es, and an unknown value does not say clearly what would work. Too many arguments gives a vague message, and non-ASCII error text can come out garbled. Help should always win, errors should point to --help, and messages should print correctly in every language.

Today ParseCommandLine calls addHelpOption, adds a bare --lang option and then runs parser.parse. If parsing fails it prints errorText and returns 2, and only after a successful parse does it check for help. So `scan --bogus --help` is a usage error, although someone who typed --help wants help. Language is chosen earlier, in the tool's entry point. There, LangArgument scans the whole argument list for --lang, and FindLanguage is checked against the exact pack codes. A bad --lang therefore ends the run before the command's help can be printed.

My plan is for help to win outright. A small HelpRequested function walks the arguments after the command name. It returns true on --help, -h or --help-all and stops at "--", so that words after "--" are never taken for options. ParseCommandLine checks it before parse, so neither an unknown option nor a bad language can get in the way. I am replacing addHelpOption with an explicit option carrying those three names. Its description says that nothing is sent, and the three names are exactly the ones HelpRequested looks for. While I am in that branch I am also fixing the usage-line rewrite. It passes help.indexOf(program) straight to replace, which goes wrong when the program path is not in the text. I will only replace when the index is 0 or more.

Language choice moves into ParseCommandLine and runs after a successful parse. It uses the parser's own --lang value, which is more reliable than scanning the raw list by hand, because the hand scan could pick up a "--lang" that was really an argument to some other option. ChooseLanguage maps the value through PackCodeFor, so usual codes also work. It returns false when nothing matches, and the caller prints the unknown language together with LanguageCodes. That list comes from kLansOrder, followed by examples of usual codes. With no --lang, ChooseLanguage falls back to the saved language through ChooseStartLanguage, as it does today, and it still sets the device-text code page from the chosen language's encoding. The entry point then no longer needs its own LangArgument and ChooseLanguage. It has to drop those and the lang, option_file and device_text headers it now includes for them.

The messages get tidier. Qt's errorText ends with a period, so I chop the period and append "; see --help". For the positional count, the current code names first() only when the command takes no positionals. When a command takes some and gets too many, it falls back to "give exactly N". I will name the first extra argument, value(positionals), whenever there are too many, and keep "give exactly" for too few. PrintError uses qPrintable, which goes through the local 8-bit encoding. I am switching it to toUtf8 so that translated text survives.

Scan also needs two small helpers here: PrintNote writes a plain line to stderr, and OnTerminal reports whether both stdout and stderr are ttys. Scan uses OnTerminal to decide whether to show its progress line. Both go into the header, and ParseCommandLine's comment there should describe the new order of work.

Tests should pin down several cases. A help flag combined with an unknown option or a bad --lang returns 0 and prints help. A help flag after "--" is not treated as help. An unknown option returns 2, and its message ends in "; see --help". `--lang ja` is accepted, while an unknown code returns 2 and lists the choices. Too many positionals names the extra one, and too few says "give exactly". An error containing non-ASCII text comes out as valid UTF-8.